Several sample-world zone builders each define their own helpers under the same generic names, such as a cell predicate and a placement routine. Those helpers do different things in each file. When the files are read or compiled together, the names blur or collide. The path-hunter placement for weeping_mountain should get names that say what they do, with the same behaviour as today.

Right now this file defines `Usable`, which accepts a cell that is free out of sight and beside the path. It also defines `Place`, which hands that predicate to `Place_Nearest` with a "no cell beside the path" message. The calm-start builder defines its own `Usable` and a `Place` with exactly the same parameter list but a different predicate. Other builders also have `Place` or `Free` helpers with their own meanings. Anonymous namespaces keep them apart only while each file is its own translation unit. If the files are combined into one unit, which is probably the concern, identical signatures become redefinitions. Even apart, a reader can't tell which `Usable` is which.

I'll rename rather than merge. A single shared helper can't work because the predicates really differ. Wrapping each file in a named namespace would add noise without making the call sites clearer. The new names, `Hunter_Cell` and `Place_Hunter`, say what is being chosen. The predicate logic, the message text, and the wolf at 45,120 and archer at 30,118 with facing 3 all stay the same. A test should pin both placements and the failure message.